The `app` directory mixes the GUI main window and dialogs with the project model, the `.vk9` project file and the AASHTO solver. The CLI and tests depend on that core, yet have to reach into `app`. The core should have its own home, `project`, so that non-GUI consumers stop depending on the GUI folder.

Right now varek9-cli includes `app/ArchivoProyecto.h`, `app/ModuloVarek9.h` and `app/Solucionador.h`. In other words, the console tool pulls the project model, the file format and the solver out of the folder that also holds `frmVarek9` and `CopiaLibrerias`. I'm moving these headers, along with their sources and `SesionProyecto`, into `project/`. `Programas` goes to `companions/` and `Plataforma` goes to `common/`. I'm not leaving forwarding headers in `app/`, because stale paths should fail to compile rather than keep working silently.

Every file that includes them needs updating: the CLI, the GUI forms, the tests, the benchmarks and the fuzzer. Since `project/` sorts after `common/`, I reorder the includes alphabetically to keep the existing style. The build files probably need the new source paths, and the include roots need checking. No behaviour changes, so a clean build of every target plus the existing test suite, all still passing, is what confirms the move. There is no new test to write.